The test for an older package with one activities file builds all of its activities from the same track with the same start time, and its loop variable is never used. I want each activity to be distinct, so the progress report clearly covers every one.

Right now the loop walks `made` with a range-for whose `activity` is never read. Each pass calls `numberedTrack(5, 700000000.0)`, so every archived activity is an identical copy. That unused variable probably draws a compiler warning, and I am already tidying warnings elsewhere, such as bracing a loop in the FileWrapper test. More importantly, identical activities could be merged or treated as one while the package is read, depending on how they are keyed. Then the progress counts the test checks would not really show one step per activity. I still need to check how the reader treats equal activities.

The fix is to count with an index and add it to the start time, `700000000.0 + i`, so each track differs by one second. I keep the count equal to `made.size()` so the expected totals do not change. The test should still show progress that runs through every item and ends at the full count.